The frame's heartbeat tests wait a fixed 1.3 seconds of event processing and then check what went out. That proves little. On a slow or busy machine the heartbeat may not have fired yet, so the probe check fails for no real reason. The upload test can also pass even if the heartbeat never ran, because "nothing was sent" is trivially true. The tests should wait until the heartbeat has actually fired a known number of times, with a generous upper limit.

Both tests call runEvents(1300, [] { return false; }), which pumps events for a fixed time and then carries on. The keep-alive test then looks for "HH\r" after the recorded offset. The upload test checks that received() did not grow while uploadBusy is set. Neither knows whether the heartbeat timer fired at all. The first test is timing-sensitive. The second can pass without testing anything. I want the tests to observe the timer directly rather than guess a duration.

In SetUp I will bind a wxEVT_TIMER handler on the frame that increments a counter and calls event.Skip(). Skipping lets the frame's own handler still do its work after mine, so the heartbeat itself is unchanged. The waits then become runEvents(20000, …) until the counter reaches 2 in the keep-alive test and 3 in the upload test, each wrapped in EXPECT_TRUE so a heartbeat that never fires is reported. The 20-second limit only bounds a broken run. A healthy run returns as soon as the count is reached.

In the keep-alive test, two ticks give the probe time to go out and its answer time to arrive before I check "HH\r" and isPortOpen. In the upload test, three ticks guarantee several heartbeat chances during which nothing may be written. The handler counts every timer event that reaches the frame, not just the heartbeat's. So I still need to check whether the frame's other timers, such as receiveTimer, deliver events there too. If they do, the count could run ahead of the heartbeat.